The wire format between the remote engine client, the daemon and the notification reader is spelled out separately on each side. The client writes a point's seven fields, a report and an enum state by hand, and keeps its own reply readers in the engine file. The daemon parses the same records with its own code, and the note reader reads events, value changes and pieces field by field. A renamed or added field on one side can silently break the other. I want each message shape defined once and used by both ends, with the bytes on the wire unchanged so that peers of an earlier build still work.

Right now the engine file does three jobs at once. onPoint writes "op", the name, then "pnt" as a map of seven fields: auxIdx, auxParam, auxText, deviceIdx, gddId, mmIdx and uofm. It sets request.entries to a literal 2 plus its caller's extra fields. report() and an inline record build the "rprt" and "state" objects as json. A long block of reply readers sits below all this: Status, Count, Value, Text, Records, writeAncestors, writeEnumStates, writeInventory and ProductSequence. The daemon mirrors each of these by hand. Its Point struct reads "pnt", reportFrom reads "rprt", enumStateText reads "state", and reportAncestors writes gddId/mmIdx/auxValue objects. The note reader spells out the event, value and piece fields, including the mapping of "bufSize" and "len" onto procOutBufSize and procOutLen. Nothing ties a writer to its reader, so the key names only agree by care.

My plan is to move each shape into one shared messages header. The request side gets WritePointCall and kPointCallFields for the point call, and ReportJson with ReportOf and EnumStateJson with EnumStateOf as writer and reader pairs. The daemon side gets PointArgument, which replaces its Point, and AncestorJson. The note side gets EventOf, ValueChangeOf and PieceOf. The reply readers go into their own header, and the engine file keeps only the operations. I could leave the readers local and share only the request shapes, but WriteAncestors and WriteInventory are exactly the parsing that the daemon's serialisers must agree with, so they belong beside them. The engine's calls change only in name: writeAncestors becomes WriteAncestors, and so on.

ask() also changes. It currently receives a byte vector and opens a MapView on it, throwing "not a map" itself. I'll have the connection fill a PackedMessage and pass reply.Root() to the reader. Opening the map and reporting malformed input then live in one place. The catch still breaks the connection by its generation and returns read.failure. The PackWriters in onPoint and pointWrite go into their own scopes. pointWrite appends to the buffer onPoint already wrote, so I want each writer finished before the next one starts and before the request is returned. That is probably harmless today, but it makes the ownership of the buffer plain.

Several details have to survive the move exactly. PointArgument must keep the daemon's defaults of 0 for auxIdx, auxParam and uofm. It must still own the auxText string so that Dfn() can point into it. kPointCallFields must equal the two top-level entries, "op" and "pnt", that the old literal counted. Text must keep writing at most `room` bytes, adding a NUL only when n < room. The note reader's clamp of the value length now reads note.value.length instead of the "length" key, so ValueChangeOf has to fill length from that key or the clamp silently becomes zero. PieceOf must keep the short keys "bufSize" and "len". The inventory's overlong serverName and ProductSequence's excess ids must still throw as malformed, and a null "seq" must still mean no record.

Outside this file, the daemon's handlers and the note reader switch to the shared functions, and its includes move from ReplyFields.h to Messages.h. I still need to check every other user of ReplyFields.h before I delete it. The build files need the new headers added too.

For tests, the pack test should pin that what we write is byte-for-byte what nlohmann's to_msgpack produces across integer, float, string, binary and extension edges, and that it reads back equal. Beyond that, I want a round trip per shape: a point call written by WritePointCall and read by PointArgument, and likewise for report, enum state, ancestors, event, value change and piece. Each should give back the same fields, and a point map missing the optional fields should read as zeros. The value-change case should check that length is clamped to the data that actually arrived.